The picture decoder can open images from files, URLs and memory, but not from the program's own embedded resources. Callers want to decode a picture resource by number and type, with raw data as the default type. A missing resource should fail with the usual not-found code and a readable message.

Today PLPicDecoder offers MakeBmpFromFile, MakeBmpFromFileW, MakeBmpFromURL and MakeBmpFromMemory. Each one builds a data source, opens it and passes ownership to decodeSource. There is no path for resources. The binary resource registry lives in the UI resources header, so piclib cannot reach it without pulling in UI code. I am moving RegisterBinaryResource, FindBinaryResource and ResourceKind into a core BinaryResources header. Then a resource-backed data source can look bytes up by kind and id. PLWinBmp::CreateRes can use the same header to turn a whole bitmap file into a packed DIB.

The new entry point follows the URL variant. It traces the id, creates a PLResourceSource and calls OpenSource with the module, id and type. It throws through failOpen with "Opening resource N failed" when the open fails. The unused void* slot keeps the signature shaped like the existing overloads. The test registers a PNG as Data and decodes it. It then asks for the same id as Bitmap and expects PL_ERRFILE_NOT_FOUND along with the exact message text.